The evolve tool's --vector option only offers sse2, avx2 or avx512, so the plain scalar world step cannot be chosen from the command line. Users want to run it for comparison and debugging, and the help and error messages should list it with the others.

Today the --vector help text and the error printed when the name is not known both list only sse2, avx2 and avx512. The default comes from kav::widestVectorPath(), and its name appears in the help through kav::nameOf. The parse code sets options.vectorPath when it finds a path that matches and returns 2 when nothing matches. I expect the match to be a loop over the known paths compared by name. If so, once scalar becomes an ordinary vector path in the shared list, the option accepts it without any special case here. That is better than checking for the string "scalar" inside main, because main would then need its own mapping that must be kept in step with the library. That loop still needs a look to be sure. In this file, then, the work is mostly the two user-facing strings, rewrapped so the longer lines still fit.

The default should stay the widest path this machine can run, and the help should still say every path gives the same results. The scalar path has to count as runnable on every machine. Tests should check that every runnable path in kVectorPaths, scalar included, gives the scalar network's exact bits (NaNs compared as NaN). They should also check that --vector scalar is accepted and that an unknown name prints the new message and exits with 2.